The JSON core sources and the Python binding code are written in two different styles. The core uses two-space indentation with access specifiers pushed in by one space. The binding code uses four-space indentation with access specifiers flush left, and it has several lines that run well past the width everything else keeps to. Moving between the files is jarring, diffs pick up stray whitespace noise, and there is no one style that a contributor or a formatter can follow. I want a single consistent layout across these sources, with no change in behaviour.

In the core source file, everything is indented by two spaces: the Arena functions, the key hashing helpers, TreeBuilder and the Document::Stack code. The public and private labels sit one space in. The headers follow the same pattern in Value, Member, Arena, Document, Text, the Builder concept and Scratch. The Python binding file already uses four spaces and flush-left access labels. It still has a few overlong lines, such as the two-branch return chains in short_equal, the memcpy into a list's ob_item, and the one-line case arms in replay. Nothing here is broken. The problem is only the mismatch, and a formatter run on either half would produce churn in the other.

I'm settling on the style the binding code already mostly uses. That means four-space indentation, public and private at column zero, and wrapping at the width the existing long comment lines already stay within. That choice touches the core files wholesale, but every one of those edits is whitespace. The alternative is converting the binding code to two spaces, which would touch just as many lines. It would also leave the wider indentation that the deeply nested remove_repeated_keys loops read better with. Applying one mechanical rule everywhere beats hand-tweaking, because a tool can reproduce it afterwards.

Only a few spots need more than re-indenting. In move_top, the arena allocation line grows too long once it gains two more levels of indent, so it breaks after the assignment. The trailing comments on Value's flag_ and tag_ get realigned to two spaces before the slashes. The multi-line trailing comment on Text::stable has its continuation lines shifted so they still line up under the first line. In the binding file, short_equal's returns split after each &&, the memcpy wraps its size argument, and the replay switch probably ends up with each case body on its own lines. I need to check that the nested for/while blocks in remove_repeated_keys, including the probe loop with its two break paths, keep the same brace structure once re-indented. A slip there would change control flow rather than layout.

Nothing semantic may move. The static_assert on sizeof(Value) == 16 stays. The member order and the union in Value must stay as they are, because header_word copies the first eight bytes and same_key compares them. The comments keep their wording, including the note in Arena::reset about keeping only the head block and the note in remove_repeated_keys about keeping the first position with the last value. Only their indentation changes.

Other files in the project probably share the old two-space style and should get the same treatment so the codebase doesn't end up split three ways. I still need to look at which ones those are. It would also help to keep a checked-in formatter configuration, so later edits stay consistent without anyone having to remember the rules.

No new test is needed, since behaviour is unchanged. The existing parser and binding tests should pass untouched, and that is the check. A stronger check is that each translation unit compiles to the same object code before and after. A formatting check in the build would keep the style from drifting again.